When a slip record file in the program folder (seikyuu1.db, seikyuu2.db, main.idx) is replaced by a FIFO or a symbolic link, the slip window only shows its usual coded error, and it is unclear whether pressing 先頭 can hang on the FIFO or read through the link. A save could also write through a link to somewhere outside the folder. Reading and saving should refuse such an entry without blocking and without touching what a link points to. The first message should name the file and explain why it cannot be opened, so the user knows what to fix.

Today OpenDataFile only calls FileStream::open on ProgramFile(name) and returns the stream, or nullptr. Each caller then shows its own coded message, for example Error(107) when 先頭 finds nothing it can read. None of those messages says which file failed or that the real problem is a link or a FIFO sitting where a record file should be. I still need to check how FileStream::open treats such entries. In particular, it must refuse a FIFO without waiting for a writer, and it must not follow a link, whether the link points to a real copy or to nothing.

I want the explanation in one place. When OpenDataFile gets no stream, I ask EntryRefusal what sits at the path. If the answer is Link or NotRegular, I show RefusedFileMessage for that path before returning nullptr, and the caller's coded message still follows. I do not add the check to every caller, because the callers only see a failed open and cannot tell these cases from any other failure. The check runs only after the open has failed, so a normal open pays nothing for it. A missing file or any other failure keeps today's behaviour. I also update the header comment to say the message comes first. The settings side needs the same kind of refusal, and so does MakeCrashMarker, which should read PRINT.INI through the guarded reader and write PRINT.BAK as a new file instead of calling copy_file. Those changes probably go in alongside this one.

There are a few edge cases to cover. A link that points to a copy of the real record file would open successfully if it were followed, so the test makes the outside target exactly that copy. A dangling link on seikyuu2.db during a save must not create its target. The test checks that no "nothing-here" entry appears next to the outside copy, which is probably where the support helper aims a dangling link. main.idx is a different case. Start-up already refuses it and shows its own box, in the form path followed by ": is a symbolic link". So for main.idx the first box is that start-up message, and the save that follows is refused without a Saved result.

The test runs in the slip window IO suite under an OpenWatchdog, so a hang fails the test instead of stalling it. It loops over four cases: a FIFO and a link to outside on seikyuu1.db for 先頭, a dangling link on seikyuu2.db for a save, and a link on main.idx for a save. For each case it rebuilds the folder, saves one slip, copies the record file outside, and puts the special entry in its place.

After each action the test checks several things. The first box must contain the path converted with PathToSjis and then the expected reason. For the FIFO that reason ends in Open Error(882), and for a link on seikyuu1.db or seikyuu2.db it ends in Open Error(881), each after " ]\r\n". For 先頭, NAME1 must stay empty and the last box must be Error(107). The entry must still be special afterwards, and the outside copy must keep its bytes.